The test helpers that enumerate joint states and check the consistency of a belief network are longer than they need to be. The odometer-style state increment in Enumerate and the per-edge parent/child checks in ExpectConsistent each take several lines for a simple idea. I want both written more compactly, with the same results for every network the tests use, so that the surrounding test logic is easier to read and review.

Enumerate walks every combination of the free records' states like an odometer. The current loop goes over free, increments states at the record's index, breaks as soon as the value is still below GetNumberOfOutcomes(), and otherwise resets it to 0 and carries into the next position. When k reaches free.size(), every combination has been visited. I plan to fold this into a single while loop with a small lambda, at, that converts free[i] to size_t. The loop keeps incrementing and resetting while the incremented value equals the outcome count. This relies on states never going past the outcome count. That holds because they start at 0 and reset on reaching it. The one case that behaves differently is a record with zero outcomes: the old check treats 1 as not below 0 and carries, while the equality check stops there. Such records probably never occur, but I should confirm that before relying on it. The final k == free.size() exit stays as it is.

In ExpectConsistent, each parent currently gets two expectations: it must be in the member set, and p->FindChild(r) must be at least 0. Children get the mirror pair using FindParent. I'll merge each pair into one EXPECT_TRUE using &&. The conditions are the same. The difference is in failure reporting: the printed values from EXPECT_GE go away, and FindChild or FindParent is not evaluated when the node is outside the set.

Nothing outside these helpers needs to change. The existing tests that call them should pass unchanged. That pins down the refactor, especially the marginals Enumerate produces across multi-record networks.